The plan canvas only learns about edits because the main window hand-forwards every drawing request from the single EditorHost to it: erase and redraw of a rectangle, full redraw, rubber bands, the other storey's walls, and eccentricity marks. Anything that changes the building outside that path (undo, loading, commands) leaves the canvas stale unless someone remembers to add more forwarding, and tests need a fake host full of relay methods. The canvas should instead follow the document it shows. It should redraw the right area or the whole plan, and refresh the centre marks, whenever the document changes.

Right now PlanCanvas takes a const Building& and a const EditorState&, and exposes drawRubberBand, eraseRubberBand, eraseRect, drawRect, fullRedraw, showOtherStoreyWalls and updateEccentricityMarks as plain public methods. The window's EditorHost implementation forwards each of these by hand. The canvas test's CanvasHost does the same thing, with eccentricityChanged mapped onto updateEccentricityMarks. The editor itself, PlanEditor, holds a Building& and reaches the canvas only through the host. Because of that, the canvas's picture is only correct when the editor happens to make the right host calls.

I want to split two kinds of request. One is what the editor asks of a view: rubber bands, full redraw after a view change, other-storey walls, centre marks. Those go into a PlanView interface that the canvas implements directly, and the editor receives the canvas as its view. The other is what happens when the data changes. Those go through a DocumentView observer on the Document. The Document owns the building and the eccentricity, and it sends documentChanging before an edit and documentChanged after it. A DocumentChange carries a scope, either an area with a rect or everything, plus a removes flag and ShowsOnPlan().

Keeping eraseRect and drawRect public and having the document call them through some adapter would also work. But it would keep the pairing logic scattered. Making them private and driving them only from documentChanging and documentChanged keeps that logic in one place. documentChanging erases the rect only when the scope is Area and removes is set. documentChanged returns early if the change doesn't show on the plan. Otherwise it draws the rect for an Area change, does a full redraw for anything else, and then updates the marks. The marks now read doc_.balance(storey) rather than recomputing from the building, so they match what the document holds.

The editor state is a problem in the constructor. The editor is built with the canvas as its view, so the canvas exists before the editor and can't hold a reference to editor.state() yet. I'll take a std::function StateSource and call it through a small state() accessor everywhere state_ was read: fullRedraw, style, deleteModeActive, toolTipAt. b_ stays as a reference to document.building(). The canvas registers itself with doc_.addView in the constructor and must call removeView in a new destructor, or the document would be left holding a dangling view. The Document must outlive the canvas, and the header comment says so.

Other pieces have to follow. The window's host loses all the forwarding methods, leaving AskUser-style questions plus zoom, busy and labels. PlanEditor gets a constructor taking the Document, AskUser, PlanView and EditorHost. The renamed enums (EditMode::Place, Category::Wall) are picked up here too. The main window has to build the canvas first, passing a lambda that returns the editor's state, and then construct the editor with it. That lambda must not run before the editor exists. Nothing in the constructor reads the state, so it's fine as long as the first draw comes after.

For tests, the canvas fixture now builds the plan before constructing the editor. That's why there's a Build helper that runs ahead of the editor member in initialisation order. The fixture then calls chooseCategory(Category::Wall) to get the first full redraw and the marks. The tests should pin down a few things. An area edit that removes members erases exactly its rect beforehand and repaints it afterwards. A whole-document change such as undo or load does a full redraw. Changes with ShowsOnPlan false leave the image alone. The centre marks follow the document's balance after every visible change. I'd also like a check that destroying the canvas removes it from the document's views.